The hidden-line renderer keeps its work in the scene from preparation to clean-up. A scanline, wireframe or hidden-line render started meanwhile from its poll or progress callback sets the scene's polygons up again and corrupts the outer render. Such nested renders should be refused with a clear message. A ray-traced render leaves the scene's elements alone and should still run.

Today the kernel context tracks `executing` and `executing_code`, and `RenderRunningRefuse` can refuse by procedure name. Nothing records that the scene's polygons, edges and projected vertices currently hold one render's in-progress work. So a nested render from a callback rebuilds them under the hidden-line renderer, and the outer one then draws from corrupted state. I want a `scene_holder` field in the kernel context, and an RAII guard, `SceneHold`, that stores the render code there and restores the previous value on destruction. Restoring the previous value, rather than clearing to 0, keeps nesting correct. `SceneHeldRefuse` returns 0 when nothing holds the scene. Otherwise it posts `kSceneHeld` with the module, the code and the holder, and returns `VO_STATUS_BAD_ARGUMENT`. Both tolerate a null `Kernel()`.

The hidden-line `Render` takes its code and creates the hold once the scene is set. The hidden-line, wireframe and standard-renderer `Execute` entry points call the refusal check right after `WorkerRenderRefuse`. Ray tracing does not call it. Tests should start each kind of render from the poll and the progress callback, at 0 and 4 workers. They should check that the refused ones report 2914, that ray tracing answers and leaves the same picture it leaves alone, and that the outer render draws what it draws alone.